Animated frame objects in a skin do not draw as their skin describes. The frame component paints them like ordinary objects. It ignores their strip of frames, their inactive and down images, and the restore images they carry for maximize, minimize and roll-up commands. The caption text also ignores the skin's reflection, soft-glow and glow effects, so skins that rely on these look flat and wrong. Animated objects should show the right frame, or their inactive, down or restore image for the state. The caption text should carry the one effect the skin asks for, in the colour for the active or inactive state.

Right now ImageOf assumes every frame object has a TvnDataSkinObject record. It picks a picture from the object's own rectangles, and RestoreLook handles the restored look for standard buttons only. RestoreLook works out inline whether the command is in its restored state, from Maximized, Minimized and RolledUp on the paint context. An animated object has its own record with a strip of frames, a CountFrames, down, inactive and restore rectangles, and a Command. Nothing in this file reads those fields, and the state's FrameIndex goes unused.

I am pulling the restored-state test out into a small InRestoreState helper that takes a command and the context. Then both standard buttons and animated objects share it instead of each carrying its own copy. RestoreLook keeps its other checks unchanged, namely availability and a non-empty RestoreRect, and only calls the helper. For animated objects, ImageOf branches early to a separate function when the record has an Animate part. Folding it into the object path would mean mixing two record shapes. The animated image follows a clear priority. The inactive image wins when the form is not active and one exists. The down image comes next, while pressed with the mouse over it. Otherwise it shows frame FrameIndex, taken by shifting the first rectangle right by whole widths. When the restore rectangle is non-empty and the command is in its restored state, the restore set of rectangles replaces the normal set throughout.

There are edge cases in the frame index. FrameIndex counts from 1, so I clamp it between 1 and the frame count. I also guard CountFrames with a floor of 1 so a skin that gives zero frames still shows the first one and never a negative offset. If restore applies but the restore down or inactive rectangle is empty, the same empty check sends it on to the next choice. The form-level code sets FrameIndex to the last frame on press and back to 1 on release, and it starts animations on activation. So this painting side only has to read the state faithfully.

For the caption, DrawCaptionText already draws light and shadow passes before the main text. I am adding one effect pass between the shadow and the final text. Only one effect draws, in this order: the reflection, then the soft glow, then the glow. The soft glow and glow are enabled for the inactive state only when their inactive flag is set. The reflection has no such flag, so it shows in both states. The coverage comes from the painter's font at the text rectangle's size. For the reflection it is flipped below the text, placed at the rectangle's bottom plus ReflectionOffset. For the soft glow it is blurred with a margin of twice kSoftGlowRadius, and the image is shifted back by that margin. For the glow it is grown by GlowSize, clamped at zero, and placed at GlowOffset minus the size. I pass tw + 1 as the width so the rectangle covers the whole drawn text. Because the effect draws inside the existing clip to bounds, a reflection or glow that spills past the caption area gets cut off, which matches how the light and shadow behave.

The effect helpers themselves (TextCoverage, TintCoverage and the coverage transforms) live in the new TextEffects header. That code needs its own look.

A test should pin down several things. It should check which rectangle an animated object uses for frames 1 and N, including a FrameIndex of 0 and a CountFrames of 0. It should cover the inactive and down priority, and the swap to restore rectangles when maximized with a non-empty RestoreRect. For the caption, it should check that only the reflection draws when reflection and glow are both set, and that the glow disappears on an inactive form unless its inactive flag is set.